A loaded saved game can carry numbers the game never writes, and the load still takes it. A real field can hold NaN or an infinity, a QWORD can sit at or above 2^63 after wrapping, and an INT64 can be negative. This can happen in the globals, a player, an invention or a region, and the bad value then spreads through every sum that reads it. Regions past the world's edge are barely checked, so they can hold arbitrary data that later comes into play. Such files should be refused at load, and a region past the edge should be accepted only when it is truly blank.

Today the record check looks only at the fields it knows by name. These are string lengths, flags, descriptor codes, the area, the owner and a few small counters in the globals. None of the real or 64-bit numeric fields is examined. For a region, isRegionSound takes an inPlay switch. When the region is past the edge it skips the lower bound on KOD and the area range, and it still accepts any value in every number. So a region at 3000 can arrive full of data. The game then starts from that data when an expedition reaches it, or reads it before then.

A field table for the numeric fields already exists in record_fields.h, with kRecordFields, kPlayerFields, kInventionFields and kRegionFields giving offset and kind. Today it lives with the acceptance tests. Production code now needs it, so it moves into the shell, and the whole-state test includes it from there. For each kind I can describe damage with one mask. A real with every exponent bit set is NaN or infinite. An unsigned or signed 64-bit value with the top bit set is wrapped or negative. A field is damaged when all the bits of its mask are set. I read each field with memcpy, because the offsets need not be aligned for a 64-bit load. I OR the results rather than return early, which keeps the loop simple. The mask array is indexed by FieldKind, so its order has to match the enum: Real, then Unsigned64, then Signed64. The player check, each invention, the record's globals and the in-play region all gain this test.

For regions past the edge, listing more named checks would never be complete. What I want instead is that the whole record is zero wherever a byte carries meaning. I build a mask of DANEPOLA once, in 64-bit words. All bytes are set except the gap fields and the characters of each string after its length byte. That covers NAZWAREGIONU, OPISDODATKOWY and the NAZWA of the six POGODA descriptors. The blank test ANDs each word of the region with its mask word and requires zero. A static_assert keeps the record size a multiple of eight. Gaps and stale characters behind an empty string stay allowed, since nothing reads them.

This splits isRegionSound into an in-play check and the blank test. The in-play check now always applies the KOD lower bound and the area range 1000..1999, which is why a sound region in play can never be blank. regionSoundness uses that fact: it runs the blank test only when the in-play check fails.

There is a matching obligation elsewhere. When WYPRAWA brings the next region into play, it must start from a value-initialised DANEPOLA. The generators set only what they draw and add to the reserves, so nothing a record held before should survive into play. The whole-state breach check should also report any region past GRANICASWIATA that is not blank. It should use the record table for the world stores instead of its own list of MAG globals, and walk every invention of each player.

The tests should pin down several things. A sound state still passes after a gap byte or a trailing string character past the edge is changed. A NaN invention bonus, a MAGGAZ of 2^63, a nonzero real in MAPA[4], and a bonus in MAPA[3000] are each named as breaches. The save test should set the last field of region 3000 so the whole record round-trips. The mutation run should write NaN, infinities and top-bit values into every numeric field, and put data into regions past the edge, then expect a refusal at load.